Inspection tallies often carry the tool's depth sizing tolerance and a "depth + tolerance" column, in % of wall or in mm/in, sometimes written as "±10" or "+/-0.5". Today the importer ignores these columns, so the vendor's tolerance is lost. It should read them for metal-loss rows, refuse impossible values, and keep the tolerance with the defect for later assessment.

Today TallyRows::ReadDefect reads depth, wall, the vendor's ERF and safe pressure into TDefect, and then it stops. No field stands for tolerance. I plan to add two fields, kDepthTolerance and kDepthWithTolerance, with header aliases. They take the same units as Depth. ReadDefect then calls a new ReadTolerance once Depth and Wall are known. A shared helper, ToleranceMm, does the cell handling for both columns. It strips a leading "±" or "+/-" from text cells, refuses a bare sign and negatives, and converts % against wall_mm_ or a length unit into the job unit. It also checks that the result fits in a double. I don't want to fold these columns into the Depth logic, because depth has its own precedence rules, and a tolerance is a separate quantity that may be absent.

The edge cases follow from that. A tolerance at or above the wall is refused. So is a depth-with-tolerance below the depth. When only the depth-with-tolerance is given, the difference from the depth becomes the tolerance, and it too must stay below the wall. Both results are optional<double> on TDefect and are cleared in ClearTallyFields. The header comment in this file needs a rule for tolerance. Tests should cover the ± and +/- prefixes, % and mm, each refusal, and the derived tolerance.